The options window's "install special font" button blocks the whole program while the font downloads. A slow server or a slow line leaves every window frozen, with no sign of progress and no way to stop. The download should run while the windows stay responsive, show how far it has got, and be cancellable. A cancelled or partial download must never be installed as the font.

Today cmdInstalarFuente_Click saves the typed address and then calls DescargarFuente, which checks the fonts folder, asks the user, downloads, and installs, all in one call. The event loop waits until it returns. To avoid blocking, I split the routine in two. EmpezarDescargaFuente does the folder check and the question. It either ends the routine or gives the destination and says whether a download is needed. TerminarDescargaFuente does the install afterwards. Between the two, the window owns a cDescarga in a unique_ptr, plus a QProgressDialog that it only watches through a QPointer, because the dialog deletes itself on close. I could have run the old call on a worker thread instead, but then the question and install steps would run off the GUI thread, and cancelling would still need a hook.

The data goes to a separate received file and is moved into place only when it is complete, so a cut-off transfer never becomes the font. The dialog works in per mille so a large size cannot overflow its int range. It stays indeterminate while the total is unknown. A second click while a download runs must do nothing, and the button stays disabled until the download ends. If Empezar fails, the dialog closes and the routine finishes at once. A cancel leaves no file and shows no message. Destroying the window also cancels, so it needs an out-of-line destructor where cDescarga is complete. The header only forward-declares cDescarga and ResultadoFuente.

A test should use a server that sends slowly. It should check that DescargandoFuente() is true and the dialog is visible while the data trickles in, that cancelling leaves nothing behind, and that a complete download installs the font.